The helper struct in the shared test samples that describes how a TIFF is written with libtiff is being renamed to TiffLayout, so its name says what it describes: the layout of the written file, not a general spec. This test file still builds sample TIFFs with the old name and must be updated to use TiffLayout so it keeps compiling. Its behaviour should stay exactly the same.

This test file builds sample TIFF streams in three places. It writes a bilevel image with samples::writeWithLibtiff and passes a struct initialised with 4, presumably meaning a Group 4 compression setting. The places are: a stream loaded into a TImageV before the round-trip load replaces it, the "image kind mismatch" row that splices a bilevel TIFF into a record that claims grey, and the Blank test that loads a 30×20 bilevel image. The struct is changing to samples::TiffLayout in the shared samples code, so every use here needs the new name or the test stops compiling. The brace initialisation with 4 stays, which assumes the renamed struct keeps the same first member. I should confirm that in the samples header.

I am only swapping names, not adding a compatibility alias for the old name. An alias would let stale uses linger and keep two names for the same thing. Other test files that use the old name probably need the same edit, so I'll search the project for any remaining uses. No new test is needed. The existing assertions are the check: the round-trip comparison, the damaged and mismatch rows, and the ObjectsCount and IsEmpty checks in the Blank test should all pass unchanged after the rename.